The port is chosen in two places today. The command line reads `--port` and `QUARNET_PORT`, but the code that opens the port reads `QUARNET_PORT` again on its own and reports a bad value by its own message. The two can disagree on what a value means and how it is refused.

I want one reading. Whatever the command line settles on, from the option or the environment, should be exactly what the port opens with, including the origin text used in messages. Every bad value should be refused the same way, with the list of accepted forms. `QUARNET_PORT_TRACE` should keep naming the trace file.

Right now `PortAccess::optionsFromEnvironment` reads `QUARNET_PORT` itself and hands any complaint to a callback. The command line parser reads the same variable for its own refusal text. That text says, for example, "quarnet: QUARNET_PORT=lpt1 is refused: no route is called "lpt1"" and is followed by the accepted forms. The tests show this split plainly. The port-access tests and the GPIO tests each have their own environment tests, with a saved-and-restored `QUARNET_PORT` and a list of told lines. The command line tests cover the same ground a third time.

I want the parsed `CommandLine` to be the only place a route is decided. The port side should just turn `command.port` and `command.origin` into `PortAccessOptions`. I'll have `PortAccess` build its options from those two values and not from the environment. This way `--port` and `QUARNET_PORT` pass through the one route parser, and a refusal is always an `Action::Refuse` with its two lines. Keeping a separate environment reader and only making its messages match would still leave two parsers that could drift apart.

Once the environment reader goes, its tests in the port-access and GPIO test files have no subject left, and they go with it. The GPIO route-parsing comment should now say that `--port` and `QUARNET_PORT` share the one parser. I should also look for any other caller of the old reader, probably the application start-up, and move it to the parsed command line.

The trace path is the one thing that still comes from the environment. `QUARNET_PORT_TRACE` has nothing to do with choosing a route, so building the options should read it at that moment. A test should set it, check that `tracePath` carries it, and then check that it is empty again once the variable is unset. The test has to unset it before comparing, so that a failing comparison does not leave it set for later tests.

In the existing `parses` test, every `Action::Run` row should also check what the port would open with. That means checking `mode`, `routeArgument` and `origin`, and for GPIO rows that `gpio.text()` gives back the argument. Rows that are not Run stop early, since they have no port. Two environment rows belong in the table. One is "Virtual", to show the environment is matched in any case and recorded as "QUARNET_PORT=Virtual". The other is a full GPIO route, so that chip and line offsets are proven to reach the options.

The refusal test should become data-driven, with the cases the GPIO test used to own. Those are a line named twice ("line 17"), offsets with no chip ("no chip"), and a bare chip name taken for a route word. Next to them go the unknown word "lpt1" and the `--port ftdi:s:1:2` case. Each row should show the action is Refuse and that the text is exactly two lines. The first line should start with the row's expected prefix. The second should be exactly "quarnet: accepted forms: auto, ppdev, direct, virtual, ftdi[:DEVICE], gpio:[CHIP:]L0,L1,L2,L3[,L6]". This makes every kind of bad value, from either source, follow the same refusal format.